Test code has more than one helper that plays coordinate moves onto the global board the way the search does. The keys and move-function tests have their own `Play` taking a list of move strings. Another test support header has `PlayFromStart`, which splits a space-separated string. Each keeps its own undo buffer, with different sizes and different legality checks, so they can drift apart. I want one shared way for tests to play a move sequence, with consistent validation, so a bad move string fails the test the same way wherever it is used.

Right now this test file defines an anonymous-namespace `Play(std::initializer_list<const char*>)`. For each string it calls `BoardTextToMove`, asserts `IsLegalMove(move)` with the move text as the message, fills a slot in a static `UndoInfo undo[64]` with `FillUndo`, and calls `MakeMove`. A second helper, `PlayFromStart`, lives in another support header. It resets to `StartFen`, tokenises a space-separated string, and uses a static `undo[128]`. It only asserts that the move is nonzero, and it silently stops after 128 moves. The two do the same job with different rules, and that is the duplication I want to remove.

The fix is a shared helper in `../support/play.h`, which both files include. I call it `PlayMoves` so it does not collide with anything else called `Play`. It has to accept both a brace list of C strings, as the keys tests use, and a `std::string` of space-separated moves, as `PlayFromStart` does. So it needs either two overloads or a single parsing core that both forms reach. `PlayFromStart` keeps its job of resetting to the start position and then hands the string over. Each call site in this file changes from `Play({...})` to `PlayMoves({...})`, and the local definition goes. The `Set` helper stays in the anonymous namespace.

I considered keeping the local `Play` as a thin wrapper, or making the keys tests call `PlayFromStart`. I rejected both. `PlayFromStart` resets the board, but these tests first set up a position with `ReadFen` from arbitrary FENs, such as the castling FEN and the `MoveFunctions` cases. So the shared helper must play onto whatever position is current and must not reset. A wrapper would just keep two names for one thing.

Validation needs care. The stricter check is `IsLegalMove`, and I prefer it in the shared code, because a typo that parses into a pseudo-legal but illegal move would otherwise corrupt the board without any failure. That tightens `PlayFromStart`'s callers. Any book or notation test that feeds a string the old nonzero check accepted but the legality check rejects will now fail, so those callers still need a look. The `ASSERT_*` macros only return from the function they sit in. A failed assert inside the shared helper therefore does not stop the calling test. `PlayFromStart` has the same problem already, and the keys tests do too. Those callers should probably wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure`, if they must stop early.

The undo storage is the other edge. Moves are never unmade here, but `MakeMove` takes the undo by reference and probably keeps a pointer to it for repetition detection. So the slots must outlive the call, which means static or long-lived storage, as both old helpers had. The capacity should be at least the 128 moves `PlayFromStart` allowed. Running out should be a test failure, not a silent cut-off. For the string form, empty input and repeated or trailing blanks should be skipped rather than parsed as moves.

The existing tests pin down most of the behaviour. `Keys.IncrementalRules` checks the en-passant key after `e2e4` and `e7e5`, and that transposed knight orders reach the same key. `Keys.CastlingKeepsTheKeyOfTheRightUsed` covers castling and a king walk and rook round trip. `MoveFunctions.CountersAndRights` checks material and castling deltas. All of these must still pass unchanged. The book tests that go through `PlayFromStart` should pass as well. A small direct test is still worth adding: an illegal move string should produce a failure, and a space-separated string should land in the same key as the equivalent brace list.